The tuning workbench's apply-and-measure does not work reliably on a real drive. It starts writing gains without checking that the port is open, that no alarm is raised, or that the drive runs in digital speed mode under PC control. It does not offer to put the drive in that state. When a drive command goes first, the drive falls silent or the capture never completes, it has no clean way to give up. When the guard trips, the user is not told why. An unreadable history file can be replaced. The channel defaults also do not point at VREF and VFDB.

Today the workbench's conversation state is a set of loose flags: Restoring, CaptureStarted, DriveGains and HistoryKey, next to a page-level State. busy() reads that State and counts Asking as busy. So a question the user answers No still greys the button, although nothing runs. Nothing in these members records which request or command is in flight. That means the handlers cannot tell their own answer from someone else's, and cannot give up on a drive that does not answer.

I want a single field for what the conversation waits for on the next tick: a Step running through None, Preflight, Writing, Arming, Capturing, Stopping and Restoring. busy() then becomes simply Now != Step::None. That matches the new rule that Asking is not busy. I am choosing one enum over more booleans because Stopping and Restoring must follow a guard trip in order, and a pair of flags cannot express that order.

Preflight needs a queue of its own, PreflightRequests, holding control source, mode and run in order, for when the user accepts the offer to send PC control, mode 4 and RUN. AwaitingRequest and Awaiting hold the last button request and the last command queued. With them, advanceTuning, which the sequencer now calls first, can see "a drive command went first" or "the drive does not answer" and stop. GainsBefore replaces DriveGains: the guard writes back what the drive held before the first measurement. TripReason keeps which guard message applies: an alarm, IqREF held at the current limit, or an oscillation that grows. HistoryPath plus HistoryRefused replaces HistoryKey, so a file that failed to read is left alone rather than overwritten. The defaults move to channels 6 and 7, VREF and VFDB, and to a 10 ms switching time, so a first capture is usable without setup.

Elsewhere, the scope block handler has to notify the workbench after OSCShow and outside the completion scope. The text table gains the new messages. alignmentEdge has to pick a later edge when the first one comes too early. Tests should pin down several things: busy() is false while Asking, and false again after a No. The preflight sends the three requests in order. A competing drive command or silence ends the run with the matching interruption message. A trip writes back GainsBefore and reports its reason. A history file that does not read is not replaced.